If the program is started with standard input, output or error closed (for example with `>&-`), the next file it opens takes that descriptor number. Its own messages then land inside that file, which could be the chip state file or a trace. The program should behave as though those streams point nowhere, and its files should stay clean. Separately, checking whether two paths name the same file should never report a match when either path is empty, and it should not break on a path that cannot be made absolute.

Today nothing guards descriptors 0 to 2. The open call always returns the lowest free number, so a program launched with stdout closed hands fd 1 to whatever it opens first. That could be the state file or the trace, and later writes to stdout or stderr corrupt it. My fix is a helper called at the very start of main. It checks each of 0, 1 and 2 with fcntl F_GETFD. If a descriptor reports EBADF, it opens /dev/null: read-only for 0 and write-only for 1 and 2. The loop goes upward, so the lower numbers are already held and the open should land on the missing one. I still dup2 and close if it does not. I only act on EBADF and leave any other fcntl failure alone. The helper has to run before InstallExitGuard and before Qt, so I declare it in the header with a note saying to call it first thing.

SameFile also has two weak spots. An empty path such as a trace or state path that is not set gets resolved like a real one and can compare equal to the working directory's resolution. I want it to return false for that case. Also, the non-throwing fs::absolute is not used, so a failing current directory could throw. I'll pass an error code to both absolute and weakly_canonical and return an optional. Two paths then count as equal only when both resolve.

Tests should cover these cases. A child launched with fd 1 closed writes its trace without stray text. SameFile("", x) is false. Two spellings of a path that does not exist yet still match.